The not-PSD test for the functional map builds a separate noisy 8×8 matrix only to check the PSD tolerance. It should check that a tolerance admits −0.25 but rejects −0.5 using the slightly negative and negative matrices it already has, keeping the exact error text.

The test first checks, with zero tolerance, that a bad bin is reported as "Functional matrix not PSD: min eig -0.250000". It then builds a second matrix, `loud`, with `zeroMatrix(8)` and `addNoise(loud, 3000.0)`. It sets one diagonal entry to −0.25 and then −0.5 and calls `functional` with a tolerance of 1e-4, so the allowance rides on λ_max = 3000. That is a second fixture with its own size and noise level, and it changes in place between the two calls, which makes the test harder to read than it needs to be.

I plan to call `functional` on `slightlyNegative` and `negative` directly with a tolerance of 0.3. I expect the first to pass, and the second to throw `std::runtime_error` with "min eig -0.500000". The comment keeps the rule 0.3 × max(1, λ_max). This holds only if λ_max of those matrices is probably at most 1, or at least small enough that the bound stays between 0.25 and 0.5. I need to check that against how they are built before relying on it. The cost is that the test no longer exercises scaling by a large λ_max. Whether another test covers that still needs a look.